The LV2 build of WobrixFree installs as a DSP-only plugin. Its generated Turtle description declares the ports but no editor, so LV2 hosts show only a generic slider list and the custom X11 editor that the plugin now has goes unused. The plugin's metadata needs to advertise that editor so that hosts can find it, load it from its own binary, embed it and size it correctly. Hosts that offer touch notifications should be able to learn when the user starts and stops dragging a control, so that automation records cleanly.

The generator builds manifest.ttl and WobrixFree.ttl from the Lv2Ports table. The plugin description ends with its port list and declares nothing about a UI. The prefix block has no ui: or opts: namespace. A host reading these files therefore has no means of knowing that an editor exists. The fix here is all metadata. I add the ui and options prefixes. I add a ui:ui link on the plugin that points at kLv2UiUri. After the port list I append a separate UI subject that gives its type, binary and features. The UI URI and binary name come from a shared Lv2UiIds.h header instead of being typed as literals, so the TTL and the UI binary cannot drift apart.

I declare it as ui:X11UI. The editor adopts an X11 window through adoptX11Window, and lastAdoptedX11Window now hands back the window id to use as the widget. The only required feature is ui:idleInterface, because the UI runs off the host's idle calls. Making more features required would turn away hosts needlessly. ui:parent, ui:resize, ui:noUserResize, ui:touch and opts:options are all optional, since the editor works without each one. The extension data lists idleInterface and showInterface, and ui:scaleFactor is the supported option. The X11 window also sets fixed min/max size hints now, because suil-based hosts size their socket from them. The touch path relies on CControl::track calling controlBeginEdit on the first pass and controlEndEdit once after the loop when at least one pass was made.

On syntax: the port list used to end the plugin subject with " .\n". Now it has to end with " .\n\n" and then the UI block. The ui:ui triple goes before lv2:port so that the semicolon chain stays valid. A test should parse the generated TTL, for example with a Turtle validator or lv2lint. It should check that the plugin points at the UI URI, that the UI is an X11UI whose binary matches kLv2UiBinaryName, and that idleInterface is the only required feature.